The chat-row benchmark builds its reference timing, which lays the whole text out at once in a wide body's text width, in two separate places. One is the main 64 KiB measurement and the other is the per-shape long-text runs. The two copies are identical inline lambdas, so any tweak to the reference, such as the wrap mode or the line width, has to be made twice and the copies can drift apart. I want a single definition of that reference so both comparisons always measure exactly the same thing. The header comment should also describe the five text shapes the benchmark now exercises.

Today `main` and `longShapes` each pass `medianMs` a lambda with the same body. It copies the text and replaces '\n' with `QChar::LineSeparator`, then builds a `QTextLayout` with the bubble's font and sets `WrapAtWordBoundaryOrAnywhere`. It then creates lines until one is invalid, giving each a width of `kWidth - 173`, and ends the layout. The only difference between the copies is the text they use: `big` in one and `shape.text` in the other. The ratio each run prints, measure against whole layout, only means something if the reference is the same in both places. Right now nothing keeps the copies in step except care.

The fix is a free function, `layOutWhole(text, font)`, placed next to `print` and ahead of `upTo64KiB`. It sits above `longShapes` and `main`, so both can call it. Each call site becomes a one-line lambda that forwards to it. I considered a helper that returns the median directly, wrapping `medianMs` itself. But the repeat counts differ, with `shape.repeats` in one place and 5 in the other, and keeping `medianMs` visible at each call site matches how `walk` and `layOut` are timed next to it. A function that only does the layout is the smallest shared piece.

Performance is the edge case that matters here, since this code sits inside timed loops. Moving the body into a function adds a call per repetition. That cost is negligible next to laying out 64 KiB of text, and the compiler probably inlines it anyway. The text is taken by const reference, and the copy made for the replacement stays inside the function, as it already happens inside the lambda today. The `QTextLayout` is still built and destroyed on every repetition, so the setup and teardown that get timed do not change.

The width is worth a comment. The reference uses `kWidth - 173`, while `BubbleMeasure` is given `kWidth - 174, 174`. I am keeping 173 exactly as it is now, because changing it would shift the reference numbers. The header comment on the helper says what it is: the whole text laid out at once in a wide body's text width. I am also updating the file's top comment. It should say that after the whole-text measure and paint, five shapes of text are each measured and painted, first and again, against laying the whole text out once. Those shapes are words on one line, short lines, CJK, one huge word and emoji.

This is a benchmark, so there is no assertion to add. The check is that it still builds and runs with `QT_QPA_PLATFORM=offscreen`, both with and without `--long-only`. The "whole layout" and "measureRef" figures should land in the same range as before, which confirms the shared helper does the same work as the two inline copies it replaces.